In the end-of-run review, a generated question's chart only appears if some outside code supplies a chart painter. Without one, the review shows just the question's words, so the player cannot see the figures the question asks about. Even with a painter, the chart is squeezed under the words, the picture area moves from question to question, and screen readers get no description of the chart. The review should always show a chart question the way the run shows it, with the question drawn at the chart's top and filling the picture area, and describe the chart's data for accessibility.

Today `RunReview::showQuestion` handles a picture question by loading the image, fitting it to the `ImageReviewQuestion` rectangle and describing it with `pictureQuestionDescription`. A chart question falls through to the text branch. It shows the words in `question_` and, only when `chartPainter_` is set, paints a white pixmap with that callback. It then calls `setGeometry` on `picture_` to put it in a shrunken rectangle under the words, measured with `heightForWidth`. So a review built without `setChartPainter` never shows a chart. With a painter, `picture_` keeps moving between its layout rectangle and the shrunken one, `question_` switches between top and centre alignment, and the accessible description stays empty.

The root cause is that the review does not draw charts itself and leans on an injected `std::function`. The run already has a way to draw a question's chart with its question at the top, which `ChartDrawing.h` provides as `questionChart`. I would rather call that directly than keep the callback, so the run and the review render the same image. I also want to drop the "words above, chart below" layout, because the chart image already carries the words. That lets chart and picture questions share one branch: build a pixmap the size of the `ImageReviewQuestion` place, set it, give the matching description (`chartQuestionDescription` for charts), show `picture_` and hide `question_`. Text-only questions clear the description, hide `picture_` and show the centred words. Since alignment no longer changes, I set `Qt::AlignCenter` once in the constructor.

Because I stop calling `setGeometry` in `showQuestion`, `picture_` stays where the layout places it, and I only need the size, read with `LayoutQt::size(L::ImageReviewQuestion.rect)`. The device pixel ratio still has to be passed to both the fitted image and the drawn chart so they stay sharp on scaled screens. The chart is drawn from `shownText(question.text)`, the same text the words label would show.

Removing `ChartPainter`, `setChartPainter` and `chartPainter_` from the header also drops the `<functional>`, `QPainter` and `Chart` declarations there, and the `QPainter` include here. Whatever code currently calls `setChartPainter` on the review must stop doing so. I still need to look at the caller that builds the review. The class comment should now mention the chart as well as the text and picture.

For tests, I would pull the repeated window, end frame and review setup into a small helper, and use it in the bank-fit test and in a new test. The new test feeds a single bar-chart question in an ended run. It checks that the picture label is visible and the question label hidden, and that the pixmap's device-independent size equals the picture label's size, which shows the layout place is filled and not shifted. It also checks that the accessible description carries a data value such as 55, and that the keyed option is marked as the right answer.